Closing the application soon after it starts can stall. The FFmpeg libraries are preloaded in the background at startup. If the user quits before that preload has finished, shutdown has to wait until every library is loaded, and that can take noticeably long on a cold start. Shutdown should instead wait at most for the single library being loaded at that moment, then skip the rest. Normal startup behaviour must not change. When no quit happens, everything is still loaded ahead of first use, and a missing library still fails with the loader's error message.

Today `Preload()` only calls `Loaded()`. That function builds the five sonames and dlopens them in a static initializer, starting with libavformat. Opening libavformat first makes the dynamic loader pull in libavcodec, libavutil and the rest as dependencies within that one dlopen. The whole chain therefore runs as one long step while holding the loader's lock. The preload runs on a background thread, probably the `ffmpegLoader` object. Shutdown then waits on that thread, and possibly on the loader lock through its own teardown. Either way it has to sit through the entire chain.

I want to split the work into smaller steps that can be interrupted. `Preload` will take a `std::stop_token` and open the libraries one at a time in dependency order: avutil, swresample, swscale, avcodec, then avformat. Each dlopen then mostly loads just its own object, because its dependencies are already mapped. Between steps I check `stop_requested()` and return early if a stop was asked for. I'll pull the soname logic into a `LibraryName`/`Open` pair so that `Loaded()` and the preload share it, keeping the same `RTLD_NOW | RTLD_LOCAL` flags and the same `Fail(dlerror())` path. I won't dlclose the handles the preload opens. The libraries stay loaded for the life of the process anyway, and the later dlopen calls inside `Loaded()` only bump reference counts.

An early return leaves `Loaded()` uninitialized. Any later `Symbol` call still initializes it lazily, so correctness holds. On the caller's side, `request_stop()` has to be called before the thread is joined, right after the event loop exits. The thread also has to hand the token to `Preload`; with a `std::jthread` that probably happens on its own, but it still needs a check. Tests should cover three cases. First, a stop requested before start opens nothing, which can be checked with `RTLD_NOLOAD`. Second, an uninterrupted run loads all five libraries. Third, `Symbol` still resolves after an early stop.